Typing a size limit larger than the source video (for example "8 MB" for a 1.5 MB clip) is refused today with "8.0 MB is more than the video itself." It should be accepted and treated as the source's own size, like a 100 % share. The label and the export target should both show that size.

In refreshFileSizeLabel, a typed limit in m_sizeLimit is shown as it is. Only without a limit does the label fall back to targetSizeBytes(keptBytes, slider value). Up to now that was fine because applySizeLimit rejected anything above the source. Now a limit over the source is wanted, and it should mean "the source's size". If the validation is relaxed somewhere else but this label is left alone, it would show 8.0 MB while the export aims at the source's size. So here I take the smaller of *m_sizeLimit and keptBytes, converting keptBytes to qint64 for std::min. I clamp at display time rather than rewriting the stored limit. That way the user's typed value is kept and only its effect is capped. The existing max against 0 still guards the byte count. keptBytes is the part kept, so a trimmed video caps at its kept share.

Other changes are needed too. The limit parser must stop refusing large values and keep only the lower bound (15.2 kB, 1 %). Its message needs to read "Type a size of at least …". The export request's targetBytes must cap the same way. Tests should pin that "8 MB" is accepted, that the slider stays at 100, that the label equals byteCountText of the source size, and that targetBytes equals the source bytes. "1 kB" should still be refused, with the new message.